The header comments for the local statement manager still cite bare error numbers (700 for a parse or bind failure, 900 for executing an unprepared statement). They should name the errors the way the rest of the engine's headers now do, so readers can match each documented failure to the symbolic error it raises.

The comments on Prepare and Execute in TZNTLocalStatementManager describe their failures as "error 700 with line and column" and "Error 900 'An attempt was made to execute the unprepared statement Query'". Elsewhere in the engine these numbers are being replaced in comments by symbolic names such as err::Compile, err::Statement and err::NotLoggedIn. PrepareStatement on the database manager already documents err::Compile for text that does not parse or bind, and the routine context documents err::Statement. Leaving the numbers here makes this header the odd one out. A reader would also have to map 700 and 900 back to names by hand.

I only reword the comments: 700 becomes err::Compile and 900 becomes err::Statement. The message text, the line-and-column detail and the "unprepared or database closed" condition stay exactly as written. No code changes, so nothing new needs a test. The comments should still be checked against the actual err constants so the mapping is right.